Edits that take several steps raise the model's change notification more than once, and callers are left to raise it themselves. Examples are separating links, renaming a part in the tree, editing a drive or part in a dialog, and deleting from the tree. Each caller repeats its own calls and its own separation logic, and a step that fails can still leave a half-reported change. Such a batch should notify listeners once, at its end, and only if it actually finished. Renaming and separating the selection should be model operations rather than window code.

At present TGearData::DataChanged runs UpdateFrameLink and raises OnDataChanged immediately, every time. Windows work around this. The data viewer sets the identifier and then calls DataChanged. aSeperateExecute picks the two selected links, or the first and last link of the one selected joint, then deselects and calls DataChanged. The properties and drive dialogs call it after they close. Nothing groups these calls, so a nested edit raises once per step. Each caller has to remember the call, and an exception in the middle still lets listeners see the partial state.

I'll add a nestable scope on the model. It keeps a depth counter and a waiting flag. While the depth is above zero, DataChanged only marks a change as waiting. When the outermost scope ends, it raises one change if one is waiting. A scope with no edit inside raises nothing. I compare std::uncaught_exceptions at entry and exit, so an error leaving the scope drops the waiting change instead of reporting an edit that never finished. That means the destructor must be declared noexcept(false), because DataChanged calls listeners that may throw. On top of the scope I'll build Edit, which wraps a callback in a scope and raises when the callback reports the edit made or itself calls DataChanged. I'll also add RenamePart and SeparateSelection, so the viewer and the main form call the model and stop carrying this logic. The viewer's rename opens its own scope so the node text is updated before the tree refreshes. The header needs <functional> for Edit.

Tests should pin down three things. Nested scopes containing a separation and a rename raise exactly one change, at the outer end, and SeparateSelection clears the selected links. An empty scope and an Edit that returns false raise nothing, while an Edit that returns true raises one change. A throw inside Edit raises nothing, and a later DataChanged raises normally, which proves the counter was restored.